When the almanac commands reject input, the error message echoes the offending value wrapped in plain single quotes. Navigators often type minutes of arc with an apostrophe, and batch CSV fields can be empty or odd, so a message like `--at '12'30'': …` becomes ambiguous or unreadable. The user cannot tell where their value starts and ends. Every almanac error that repeats user text (`--at`, `--almanac`, `--daily`, and the batch column, body, dut1 and at complaints) should show the value the same unambiguous way the rest of the command-line tool is moving to, while the rest of each message stays the same.

Today each failure path in the almanac runners builds its message by hand. The value goes between literal apostrophes, as in "--at '" + at + "': " followed by the parse error. The same pattern appears in `runAlmanac` for an unknown body, in `runDaily` for a malformed or unparseable date and for failures inside the hourly and midnight `placesAt` calls, and in `runAlmanacBatch` for a repeated or unknown header column, an unknown body, a non-numeric dut1 and a bad at time. None of these paths looks at what the value contains.

That causes the trouble. An apostrophe is a normal character in this domain, because it is the minutes mark in angles. A value that contains one, or that is empty, or that has leading or trailing blanks, can't be read back from the message. The reader cannot tell which apostrophe closes the quote, or whether a blank was part of the input. Batch CSV fields make this worse, since a cell can carry almost anything. Other parts of the tool are switching to a shared helper, `navtext::quoted`, for exactly this reason: the option parser, the spacing reader and the sight-reduction option reader. This file should use it too, so a user sees one convention everywhere.

I'll include `navtext/navtext.h` and route every echoed value through `navtext::quoted`. The alternative would be a local quoting function in this file, or a check for the awkward characters at each site. Either would drift from the convention the other files adopt, and it would repeat logic that belongs with the text utilities. I keep the surrounding wording exactly as it is: the "--at", "--daily", "--almanac: no body", "column … twice", "unknown column", "dut1 … is not a number of seconds" and "at …:" phrasing, plus the trailing hints such as `knownBodies()` and the note about which columns an almanac batch has. Only the quoting of the value changes. The long `--daily` message needs re-wrapping once the call replaces the literal, but its text and the conditional "; " suffix from `Instant::parse` stay the same.

Several edge cases deserve attention. In `runAlmanacBatch`, `at(...)` returns the raw cell, which may be empty when a column is present but blank. A quoted empty value should still read as empty rather than vanish. The unclosed-quote case already has its own fixed message and doesn't echo a value, so it stays untouched. Header names come from `header[i]` and can be anything the file holds, so they need the same treatment. In `runDaily` the date goes through the helper in all three failure paths, including the ones where `placesAt` fails after the date was accepted. I don't know exactly how `navtext::quoted` renders values that already hold quotes. That needs a look before I write expectations, because the tests have to match its actual output.

Other places in this file, or in files not yet touched, may still hand-quote values. I'll grep for the `'" +` and `+ "'` patterns and convert whatever remains. Existing tests that match error text with literal apostrophes around ordinary values will probably still pass if the helper leaves plain values looking the same. If it changes them, those expectations need updating.

Tests should pin down `--at` with a value containing an apostrophe, `--almanac` with an unknown body, `--daily` with a malformed date, and a batch file with an unknown column, a duplicated column, a bad dut1 cell and a bad at cell. Each should check that the message keeps its wording and presents the value the way the shared helper does, including an empty cell.